In the model that applies journal entries, every rule that acts on an existing record repeats the same steps by hand. It looks up the target, checks that the record is of the right class, reports the wrong class and counts the entry as rejected. The copies have drifted apart in small ways, and `ApplyRule` has grown into a long function that mixes entry checks with the chain operations. I want this handled one way in every rule, with the chain rules separate. Applied models, assertion texts and rejection counts must stay exactly as they are today.

Today `AttachMeasurement`, `ApplyTunnelPointDelta` and most cases of `ApplyModifier` each call `FindTarget`, return if it finds nothing, and then check the record's class. The check is `dynamic_cast` for observations and tunnel cross sections, and `FeatureTarget` for features and descriptions. On a mismatch each one raises an assertion and increments `statistics_.EntriesRejected`. The features and descriptions cases use `TQ_ASSERT_TEXT(withFeatures, "featureRecord")`. The others use `TQ_FAIL`. The DBID case buries its observation-or-antenna dispatch inside the switch, in a braced block. `ApplyRule` runs the entry checks and then switches on the operation for Add and the other chain cases.

The duplication causes the problem. Each copy has to remember both the assertion and the rejection count, and the same thing is spelled several ways. So I'll write one private member template, `TargetAs<R>(action, repairMode, missing, wrongClass, cast)`. It calls `FindTarget` with the `missing` text and returns null if the record is not there, since `FindTarget` does its own reporting. Otherwise it applies the cast, and on null it raises `TQ_FAIL(wrongClass)` and counts one rejection. I'll pass the cast in rather than hard-wiring `dynamic_cast`, because `FeatureTarget` is not a plain cast. The BoolAction, Str and DBID cases accept any record. For those I'll add `AnyRecord`, and `As<R>` for the plain casts, in an anonymous namespace. `AnyRecord` can never return null, so the empty wrong-class text is never used. Those cases keep their current behaviour: lookup only, no class check. I could have made `FindTarget` take a class, but then it would need to know about `FeatureTarget`, and its other callers would change.

The DBID dispatch moves into its own member, `ApplyReference(target, value)`, unchanged. An observation passes the value to its measurement and asserts if either the cast or the measurement is missing. An antenna receives it directly, and any other type ignores it. Separately, I'll split the operation switch out of `ApplyRule` into `ApplyChainRule`. It reads `action.Operation` and re-derives the record and its type from `action.DBRecord`, so `ApplyRule` ends after its checks and hands over.

A few edge cases need care. In `AttachMeasurement` the lookup and cast run in the `if` condition before `std::move(action.DBRecord)` is evaluated, so the record is still owned by the action while the target is resolved. For features, the `NODBID` guard must stay ahead of the lookup, with its own assertion and rejection. Switching the feature checks from `TQ_ASSERT_TEXT` to `TQ_FAIL` is meant to be equivalent. That is probably true when the condition is false, but I still need to check both macros to be sure the reporting matches.

The header needs the new private declarations for `ApplyChainRule`, `ApplyReference` and the `TargetAs` template. It also needs a forward declaration of `db_DBID` for the `ApplyReference` signature. The template is defined in the implementation file and only instantiated there, which is fine for a private member.

Tests should pin down, for each modifier kind and for measurements and tunnel point deltas, three cases. A missing target must leave the model untouched, with whatever `FindTarget` reports. A target of the wrong class must raise the expected text and add exactly one to `EntriesRejected`. A correct target must receive the update. A DBID sent to an observation without a measurement must assert. An antenna must take the value, and any other record must be left alone. Features with a `NODBID` target must be rejected without a lookup. Chain operations must apply as before through `ApplyRule`.